When the program runs from the command line without a window, or only prints its usage text, its startup still checks every configured folder for writing. A missing CAD, EDI or Data folder then raises error boxes that the run never needs. Each folder should be checked for writing only when the run actually writes there.

Today `CheckDirectories` fills empty folder settings and then reports whenever the CAD, EDI or Data directory is not writable, or the DBF or PLT directory is not usable. It also always calls `CheckTempDir`, which replaces an unwritable `TempDir` with the environment's temporary folder. `StartProgram` calls it before `CarryOutCommandLine`, so a headless report or CAD-output run is interrupted by the same dialogs as a normal start. I will pass `line.mode` into the function. Presumably `RunsWithoutWindow` already tells me whether the mode has no window. When it has none, I skip the writability checks on CAD, EDI and Data, because such a run writes only to the temporary folder. For `StartMode::Usage` I also skip `CheckTempDir`, because the usage text writes nowhere. The DBF and PLT checks stay in every mode, and so does the `TablesInTempDir` copy.

The declaration needs the new parameter. The existing test still calls `CheckDirectories()` with no argument, so it probably needs a default that behaves like a windowed start. A test should pin down three things. Report and Cad runs produce no messages when CAD, EDI and Data are missing. A Usage run leaves a missing `TempDir` unchanged and stays silent. A Plain run reports CAD, EDI and Data, in that order.